When a whole folder tree is searched before encrypting or decrypting, the user interface is not reliably told how many files the run will handle. It needs that batch size up front so progress can be shown against a real total. The existing test for whole-tree searches should also check that the front end receives the right batch size, including when a found folder cannot be listed.

The whole-tree test wraps each run in a lambda that returns a tuple: whether RunFolder succeeded, LinksLeft, UnreadableFolders and FirstUnreadableFolder. It compares that tuple in one EXPECT_EQ, so it covers skipped links and unlistable folders. It does not cover what the front end learns about the size of the work. The scripted front end probably records the batch size it is handed in batchSize. I want that value checked in the same place as the other counters, so that a regression shows up in that single comparison. A separate assertion would be easy to forget on later runs.

So I add ui.batchSize as the second tuple element, after the run result. The expected tuple becomes true, 2, 1, 1 and the "gone" folder. I spell the 2 as std::size_t{2}, because a plain int would give the tuple a different element type and the comparison with the returned tuple would probably not compile. That case is the right one to pin: a folder removed once found must not count toward the batch, and the link must not be followed. Only std::get<0> is read elsewhere, so those calls are unaffected. The session code that fills the batch size still needs a look to confirm it reports the files actually found.